Merging one bitmap into another, through MergeDrawAt and MergeWith, works one pixel at a time even though the blend routines already have a faster row form for the Blend operations. Bring merging onto the same footing, with results identical to the per-pixel Merge. Separately, AlphaToLevels can be handed a scale that makes the computed level not a number, and that case should give 0 rather than rely on an undefined conversion.

Today MergeDrawAt walks each clipped row and calls MergeInto per pixel, and MergeWith loops over every pixel of the flat buffer calling Merge. A row-level MergeRow(f, b, out, count, m) exists alongside BlendRow and may use packed instructions. Its contract allows out to alias f or b. So in MergeDrawAt I pass the source row as f and the destination row as both b and out. In MergeWith I iterate by row, calling it with ScanLine(y) as f and out, and src.ScanLine(y) as b. Going row by row instead of over the flat buffer keeps the calls within the one-row form that MergeDrawAt uses too. MergeWith still returns early on an empty bitmap or a size mismatch. Both functions still call Changed. The test to lean on checks MergeRow against Merge bit for bit: every foreground alpha over every background alpha, runs of fully transparent and fully opaque pixels, several masters including 0 and 255, an unaligned offset, and the in-place case.

In AlphaToLevels the guard `level <= 0.0f` is false for NaN, which can come from a NaN scale. NaN then also fails the `>= kMaxLevel` test and reaches static_cast<TColor32>, which is undefined. Writing the condition as `!(level > 0.0f)` sends NaN to 0 together with negatives. Huge values still saturate to 0xFFFFFFFF. A small test with a NaN scale expecting zero levels would pin this down.